The benchmark program no longer builds against the current GUI code. The list class it creates has been split out and renamed, and the dialog interface it implements has gained a message-with-details method. The browse-for-folder method on that interface now also takes a plain object as parent rather than a widget. The benchmark should compile and run its scan and validation timings again, so performance can still be measured after the refactor.

The benchmark builds a FileListView in three places: the full scan timing, the scan-parts breakdown, and the validation timing. Each time it wraps the view in a FileList and calls methods such as appendAll on it. It also defines BenchDialogs, a stub of the dialogs interface that records the chosen folder and the question length. Both now lag behind the application code. The concrete list type the view owns appears to live in gui/FileListItems.h as FileListItems. The dialogs interface adds a pure virtual messageWithDetails taking three strings, and browseForFolder takes a QObject* parent.

The smallest fix is to follow the interface. I include the new header and construct FileListItems with the view in all three spots. I give BenchDialogs an empty messageWithDetails, since the benchmark never reads messages. I change the browseForFolder parameter to QObject* so the override still matches.

I could make an alias from FileList to the new type, but that would hide the rename. It is better for the benchmark to use the real class. I still need to check that FileListItems keeps appendAll and whatever the validation and scan code call, with the same signatures. I also need to check that FolderScan and MousePointer accept the new type where they took FileList. There is no behaviour to test beyond the build. The benchmark should compile, and the scan should still return the stubbed folder through browseForFolder.